In the About box, clicking the picture should show the main window's start picture. Today the box has no way to get that picture from the main window. The box should also lay out its controls the same way the main window now does, rather than through its own helper.

Today frmAbout takes only the main window pointer. It builds each control by hand: new, setObjectName, and setGeometry through a private px helper that divides twips by 15. Image1 already has an event filter installed, but the box has nothing it can show on a click. I could have the box reach into Form1 for the start picture. Instead I add an optional std::function<QPixmap()> to the constructor, defaulted to empty. That keeps the box decoupled from Form1, and callers that pass nothing still compile. The click handler has to check for an empty function and do nothing in that case.

For the layout, I give the box its own ControlRegistry member and build through make and place, so names, indexes and twip geometry match the main window's registry. Line1 keeps Index 0 and its fixed 2-pixel height. A test should check that the controls keep their names and twip rectangles, and that clicking Image1 shows the supplied picture, or does nothing when none is given.